The disabled test covering a holder that goes away while its record command waits in the driver only looks at one case: B's capture, claimed after B's own render without a target, and B's whole process ending one or three fields into the record command. Two other cases need coverage. B may have taken the channel for a take rather than a capture, and B may only close its board handle instead of ending its process. Each case should also check that the next ordinary take and the next ordinary capture still complete afterwards. It should be possible to run the take cases on their own, because a hang has been reported there.

Today RunCase takes only `after`. It builds B, takes the render without a target, releases it, and claims the channel back as ZAR_RECORD_HOLDER_CAPTURE. It then sends RecordCommand on a Beside thread. Once `after` fields have passed, it calls EndsB and joins. The checks that follow cover several things: the owner query shows no kept-running or kept-lent bits, codec 0 is in neither the record nor the handover state, the looker is not told the board records, and a play cue works. It ends with ExpectOrdinaryUsesWhole. The test loops `after` over 1 and 3.

A holder can be gone in a second way: B closes its board handle while its own process keeps living. There is also a second way to hold the channel, ZAR_RECORD_OWNER_START_TAKE instead of a capture claim, and it may follow a different path through the handover. I want RunCase to take `take` and `processEnds` flags so every combination goes through the same sequence. I am not copying the body into a second fixture method. The sequence is long and timing-sensitive, and two copies would drift apart.

For the handle-closing variant I close `b->m_hBoard` inside an InProcess scope for other_. I swap INVALID_HANDLE_VALUE into the field with std::exchange so nothing closes the handle a second time. Because B's process survives, its connection has to be torn down explicitly after the join. I reset otherConnection_ in a second InProcess scope for other_ so the later NewB starts clean, which EndsB presumably does implicitly in the process case. The join has to happen before that reset, since the record thread still uses the connection. I rename the capture thread to `record` because it now serves both kinds, and the messages say "holder gone" instead of "process gone".

For the tail, I replace ExpectOrdinaryUsesWhole with two explicit steps: ExpectTakeWhole, then an ordinary capture through OtherCaptures, which must return ZAR_OK. Before each step I print a line to stderr. The stated concern is that the take row's ordinary take has been seen never to return once the four capture rows have run. If a row hangs, the log needs to show which step it stopped on, and a gtest assertion cannot report anything if it never returns. I still need to confirm that ExpectTakeWhole and OtherCaptures together cover what ExpectOrdinaryUsesWhole checked, so nothing is lost.

The loop runs take over {false, true}, processEnds over {true, false}, and `after` over {1, 3}, which makes eight rows. All rows run in one test, on purpose, as successive users of one board. A leak from one row should show up in the next, so I do not split them into separate tests. The catch is that a take hang after the capture rows then needs its own reproduction. For that, a HOLDER_GONE_ONLY environment variable set to "take" skips the capture rows. Any other value it is set to runs only the capture rows, which is acceptable for a diagnostic switch. The SCOPED_TRACE names the kind, the way the holder went, and the field count.

There are edge cases. If the record command returns before the holder goes, the row has not tested anything, so the test skips, as it does today. IsSkipped then stops the remaining rows, and a fatal failure does the same. The skip check comes after the cleanup, so the handle variant still resets its connection before skipping. The test stays DISABLED because it depends on real field timing. What it should pin down for each row: no kept bits, no recording codec state, no recording status reported to the looker, a working play cue, and both the next take and the next capture completing.